The test sources, including the upload-family test tables and the simulated logger helpers, do not match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter on these files therefore rewrites them, so unrelated reformatting leaks into every change that touches them. I want these files brought fully in line with the configured style so that the formatter leaves them untouched. No test should behave differently, and no test name should change.

Today the parameterised upload tests build their rows as dense braced initialisers, often several fields per line. The `PrintTo` overloads for `Upload`, `ClearCase` and `UploadFault`, and `UploadName`, each sit on one line. In the sibling files, the family helpers such as `SohHeader`, `TenAll` and `MainAll`, and `Erase`, `TextBytes` and `Preamble`, do the same. Several expressions run well past the limit, for example the `StartBlockReply` type selection, the `std::clamp` call and the `Block` loop. Two include lists also have `<stdexcept>`, `<string_view>` and `<utility>` out of order. None of this matches what the formatter produces under the project configuration, so running it creates churn.

The cause is only that these files were never run through the formatter, or were written before the style settled. The style probably does not allow short functions on a single line, and it puts a braced list that does not fit one field per line rather than bin-packing it. The fix is to run the formatter and accept its output as it is. Hand-editing towards it would be slower and would drift.

One alternative the code suggests is wrapping the row tables in format-off guards, which would keep `Uploads()` and `Families()` compact and easy to scan as tables. I am choosing not to do that. Each row in `Uploads()` has twelve fields, many of them bare numbers such as 9600, 0 or -1, so one field per line is longer but no harder to read. Exemptions also tend to spread and defeat the point of a uniform check. The one-line lambdas inside the rows, such as the `ASSERT_EQ(r.SendCommandQ(56, 2), 0)` body, stay on one line, because the configuration evidently allows short lambdas. The `INSTANTIATE_TEST_SUITE_P` for `ClearReply` simply gets one `ClearCase` per line.

I need to check a few edge cases. The reformatting must not reorder anything inside the initialisers. Row field order matters: name, type, baud, a further number, the sender lambda, then payload, command letter, a count, base address, expected bytes, kept value and extra arguments. Inside the initialisers a formatter only moves whitespace, but I should still skim rows like `EscapeFramedMemoryWrite`, where `kBase + 40` sits among numeric fields. Sorting includes is safe here because these are standard headers with no order dependence. The project header include stays in its own block after them.

The other test support files need the same pass so the whole test tree is consistent. That covers the family tables and helpers, the simulated logger peer, the SOH frame builder, and the header holding the `Block` helper. After this pass, any file still left alone should probably be checked too, so the formatter is clean across the tree rather than only where I happened to look.

To verify, I will build, then run the suites and compare test names and outcomes with a run before the change. The name generators `UploadName` and the `ClearReply` lambda still return `param.name`, so the names should be identical. Running the formatter in dry-run mode over these files should then report no differences. That clean result is what I want to keep in place going forward.